The main window can now be resized, and the picture commands no longer reliably know which picture the pointer is over. Right-click the NASA picture in a larger or smaller window and a command may act on the other picture. Every command also writes into the process's current directory, which may be any folder or one the user cannot write to. A folder picked in the save dialog is forgotten by the next save. Wanted: the commands act on the picture under the pointer at any window size, pictures and NASA's yearly text files go to sensible folders, and the last save folder is offered again. The editor command should not be tied to MS Paint by name.

Today RunCommand builds an ExportContext whose working folder is QDir::currentPath(). Its pointer is PopupOrigin, or the cursor mapped into the window, passed through untouched. The commands tell the two pictures apart by comparing the pointer's x with kSaveScreenFrameX, which was correct when the pictures sat at fixed, designed places. Now the pictures are laid out and follow the window's size. Past a fixed x the pointer may be over the left picture, or short of it over the right one, so the comparison misfires.

I could teach every command about the live geometry. It is simpler to leave the commands alone and hand them a pointer in the designed coordinates. I map the point into Image2 with mapFrom. If the mapped x is at least 0, the pointer is at or right of the right picture's left edge, and I report kSaveScreenFrameX plus that offset. Otherwise I clamp the x to kSaveScreenFrameX - 1 so the command reads it as the left picture. The y goes through as it is. This keeps both the popup-origin case and the live-cursor case working through one function, PointerForCommands.

For folders, one working folder is not enough. Pictures and the yearly text files want different homes, so the context gets two: a picture folder and a text folder, both members on the window. Their starting values are set elsewhere, and I still need to check that they begin somewhere writable. After each command I read the save dialog's FileName. If it is absolute, its folder becomes the picture folder. An empty or relative name, as after a cancel or a command that never opens the dialog, leaves the folder as it was. A stale name left over from an earlier save would just set the same folder again, which does no harm. The MS Paint command becomes ImageInPaintProgram with the menu slot ImageInPaint1Click, and the header declaration and menu hookup must follow. QDir is no longer needed here; QFileInfo and std::min are.

Tests should cover these. The export tests now pass the work folder twice. The unwritable-file case should block folder creation by putting a file where the text folder's parent would be, and the error should name the full text path. The viewer and editor tests should call the renamed command. The pointer mapping deserves a check at a non-designed window size on both sides of the boundary. So does picking up the picture folder from an absolute dialog path.